The options-dialog test that checks every option survives a restart does too much. It writes a real settings file to a temporary directory, builds a second dialog, loads the file back into it, and checks that no host messages appeared. That makes it depend on the settings-file code, which its own tests already cover. A failure cannot then be traced to the dialog. The dialog test should only check that each field goes into its control and comes back out of the same control unchanged.

Right now everyOptionSurvivesARestart fills m_dlg with changedOptions(), then calls SaveIni into a QTemporaryDir through IniWindows. It builds a second OptionsDialog with targets and start defaults, calls LoadIni into it, reads the result with GetOptionInfo, and compares. It also asserts that m_host->messages is empty. That whole path tests the file format and the load and save wiring. That belongs to the settings-file tests (probably tst_ini_file), not to the dialog. The test should stay on SetOptionInfo and GetOptionInfo on the one dialog.

The plan is to set `in` on m_dlg, read it back into `out` from the same dialog, and compare. CtrlDataInfo, FormInfo and DegitCells don't come from the dialog, so the comparison has to ignore them. The old code copied them from `in` into `out`. Now `in` takes them from `out` instead, so the values the dialog actually returns stay untouched. The comment should say these fields aren't the dialog's. The host-message check goes too, since no file I/O happens any more. That leaves SettingsFile.h and QTemporaryDir unused in this file, so those includes go. I'll also rename the test to everyOptionRoundTrips, because no restart is involved now.

The risk is losing coverage. If some option is written but not read back through the ini layer, this test will no longer catch it. I still need to check that the ini-file tests cover every field of IniData, apart from the three excluded above. What this test must pin down is that each dialog-owned field of changedOptions() comes back equal through its own control.